The add screen exposes every one of its controls as a public member, including all labels, the program list, the edit boxes and the OK and Cancel buttons. Tests and other callers reach straight into them, which ties outside code to the screen's layout and lets anyone change its state without going through the screen. The controls should become private to the screen. The skin tests that check the add screen's colours must keep checking the same widgets for the same colours. They should find those widgets by their object names rather than through members that will no longer be public.

The skin test file reaches the add screen's widgets through public members. It checks the back colour of add->txtName against 0xea,0xf5,0xfc and the fore colour of add->Label1 against Look::Orange. It loops over lstSelect, txtNewProg, txtVersion, txtName and txtSerial to check Base and Text. It loops over six labels to check WindowText. It also compares cmdOK's Button and ButtonText with a freshly designed AddScreen. Once the header moves the controls into private members under new names, and most labels are no longer stored at all, none of this will compile.

Every control is still built with an object name ("Label1", "txtName", "cmdOK" and so on), so the natural replacement is findChild by those names. It also matches what the skin logic really cares about, which is the widget as it appears on screen rather than a member pointer. I'll keep the same names and the same expected colours so the test pins down exactly what it did before. The editor loop iterates over const char* names and fetches each one as a QWidget*, because only the palette is read. The label loop fetches QLabel*, and the button check fetches QPushButton* from both add and designed. The other test file uses a control<T> helper for the same purpose. I could use that here too, but plain findChild keeps this file free of a dependency on a helper that may live elsewhere.

One risk is that findChild returns null if a name is wrong, which would crash rather than fail cleanly. The names match the ones buildControls passes, so the crash would only show up as a regression if a control were ever renamed. Making a friend test class or adding public getters would undo the point of hiding the controls, so name lookup is the better choice. Other callers of the old public members still need a look, since they will break the same way.